The knowledge base parser tests cover status codes above the u16 range but not negative ones. A status entry like `codes: [-403]` should be rejected with the same clear "expected u16" message. The test table should pin that behaviour so a later refactor cannot quietly loosen it.

The test InvalidFilesAndTheirMessages walks a table of malformed knowledge base entries, each with a name, the YAML built through entry_with, and the expected error text. For status codes it checks `70000`, which is past the u16 maximum, and it checks a bare scalar where a list belongs. Nothing checks the low end. A negative code is a plausible typo, and a parser that accepts it, wraps it or reports something vague would go unnoticed.

I am adding a row next to the out-of-range case, using `codes: [-403]` and expecting "invalid value: integer `-403`, expected u16". That mirrors the wording of the 70000 row. I expect the deserializer to report negative integers the same way, but I still need to run the test to confirm the exact text. If it differs, the parser's error path needs a look rather than the expectation being bent to fit. No other part of the table needs to change.